When I type a bare name like "a" in the Save As dialog, the file is written without an extension. Depending on the platform dialog, the chosen type may not be applied. Saves should always end with the suffix of the selected file type, or .xls if no type was chosen. Otherwise the saved files are hard to recognise and reopen.

Right now the file-dialog lambda in ConsoleDialogs returns dialog.selectedFiles().constFirst() unchanged, whether the dialog opens or saves. Qt's own dialog honours defaultSuffix, but a native platform dialog can return the typed name with no suffix. RecordActions::saveTo then gets a bare path and writes it as-is. I'll put the naming rule in a small shared helper. For save requests, it takes the type from selectedNameFilter() and falls back to request.defaultSuffix. RecordActions::saveAs also passes the result through a suffix guard. That way a stubbed dialog in tests, or any other dialog implementation, still yields "a.xls". Open requests keep the raw selection.

The edge cases to handle: a name that already has its own suffix keeps it, even if another type is selected. A trailing dot is replaced, not doubled. A dot inside a folder name does not count as a suffix. An empty, cancelled result stays empty. A data-driven test should pin each of these down. A save-as test should check that only a.xls appears in the folder and that the success message names it.